Esc on an alert always presses its cancel button. Some alerts have a cancel button that does real work: "充值记录" and "提现记录" open the records screen, and "暂时不充" leaves for the first screen. On those alerts a stray Esc moves the user to another screen they never chose. Alerts need a way to say that their cancel button acts. For such an alert, Esc should press nothing and the alert should stay up until the user picks a button. Enter should still press the default button. Alerts whose cancel button only closes them should keep the usual desktop behaviour.

Today the presenter keeps a single cancelIndex on ShownAlert. The header comment says Esc presses the cancel button of the topmost alert and Enter presses its default button. So Esc and "the cancel button" are one index, and an alert has no way to separate "this is the cancel button" from "Esc may press it". That is the whole cause: the record-opening and screen-leaving alerts in the funds and trade-password flows navigate on Esc.

The mark belongs on the alert itself. AlertView gets setCancelButtonActs and AlertController gets setCancelActionActs, both defaulting to false so existing alerts are unchanged. ShownAlert keeps cancelIndex meaning "the cancel button, or -1", and gains a separate escapeIndex for what Esc presses. When the alert says its cancel acts, escapeIndex is -1. I prefer this over moving cancelIndex to -1 for such alerts, because other code probably reads cancelIndex for layout or for the default fallback ("else the cancel one"). Changing its meaning would quietly move things around. Putting it in the type is better than guessing from the button title.

Edge cases follow from this. Enter still goes to defaultIndex. Because the default can fall back to the cancel button, an alert with only an acting cancel button would still have Enter press it, and that seems acceptable. The flag has to be read at show time, so a view shown again after clearing the flag gets Esc back. The presenter's key handling and the code that builds ShownAlert need a look so they use escapeIndex. The call sites in the recharge, withdraw and set-trade-password screens set the flag. The "支付取消" alert, whose only button just closes it, stays unmarked.

The kit test should pin down several things on a marked AlertView: cancelIndex stays 0 while escapeIndex is -1, Esc calls no delegate method, the alert stays and the stack top is unchanged, and then Return presses index 1. It should do the same for an AlertController with a Cancel-style action and setCancelActionActs: Esc does nothing and Return runs the default handler. Last, it should clear the flag on the same view and show it again, then check that escapeIndex is 0 and that Esc presses button 0 and closes the alert.